The command-line tool keeps its own hand-copied list of the archiver settings the window uses. The two lists can drift apart without anyone noticing, and then the CLI no longer makes the same archives as the window. Both should take their settings from one shared place.

Today `TForm1::ConfigureArchiver` sets everything inline on a new `TArkiva`. That covers extract-corrupted off, compression level `clNone` and then mode 0 (the comment says the order lets the mode win), and splitting with advanced naming and custom volume size. It also sets no stored path, flushed buffers, OEM names, the "qvt" mask, not in-memory, and ZIP64 `zmAuto`. The CLI repeats all of this in a local `ApplyWindowSettings(CliArchiver&)`, whose comment even says it copies the window. Nothing ties the two together, so a change to one silently leaves the other behind.

I'll move that helper into a header under app/ and call it from both places. The window keeps only what is its own: the name "zip", `SetCurrentVersion("2.70 ")` and the progress callback. I have to keep level-before-mode in the shared helper. The CLI copy called `SetName("")`, so I need to check that the shared version does not overwrite the window's "zip". A test should check that the CLI and the window end up with the same settings, including `zmAuto`.